On logarithmic axes the label positions come out wrong when a label sits off its tick, as labels with a raised exponent often do. A log axis's minor ticks crowd toward the next decade, so the tick at 9 × 10^k ends up within snapping reach of the 10^(k+1) label along with the real major tick. The label is then not placed on its decade's tick, and the axis calibration is skewed by several pixels. The label should attach to the longer, major tick. Only when the ticks cannot be told apart should it fall back to its own middle.

Today `ticksAlong` finds the thin runs of ink crossing an axis line and keeps only their places, plus how far they reach outward. The function that picks the tick or grid line a label stands at works from those places alone. It looks within `TickSnap` of the label's size. By its own description, with none or two ticks in reach it leaves the label at its own middle. Nothing distinguishes a major tick from a minor one. On a log axis the 9 × 10^k minor tick lies just short of the next decade. A label pushed a few pixels off its tick therefore has both ticks in reach. In my test geometry the label is 28 wide, so its reach is about 7 pixels. The minor tick is 2 pixels from the label's middle and the major tick 5. The label then stands by its middle, or by the wrong tick, rather than the decade.

The natural discriminator is length, because major ticks are drawn longer than minor ones. I want `Ticks` to carry a `lengths` vector parallel to `places`. In the run scan I track `runLength` as the longest reach beyond the line, measured outward when the tick is outer and inward otherwise. Anything at or past `LongestTick` is a line rather than a tick, so I clamp it to `LongestTick + 1` to mark it. The lengths must be pushed only for the thin runs, so they stay aligned with `thinPlaces` after the wide runs are split off into `ticks.wide`.

In the snapping function, when two ticks are in reach, I let the longer one win only if the shorter reaches at most `MinorTickShare` (two thirds) of it. Picking the nearest tick would land on the minor one, which is exactly the bug. A strict "longer wins" rule would let one pixel of rasterizing noise decide the choice. With ticks of equal length there is truly no telling, so the existing fallback to the label's own middle stays. I still need to check how grid lines, marked by the clamped length, and wide runs interact with this preference.

For edge cases, minor ticks from the decade before the first major tick can fall outside the frame, so the test draws only those right of the frame's left edge. An inner tick's inward reach can be extended by a side's line at the corner. That is one more reason to clamp long reaches.

The test should build a framed chart with major x ticks 8 long at 150-pixel decades and minor ticks at log10(k) × 150. The labels sit off their ticks so that the 9 × 10^k minor tick is within reach. It runs two cases. With minor ticks 4 long, the first and second references must sit at the major ticks, value 10 at 101 and 1000 at 401. With minor ticks also 8 long, they must sit at the labels' middles, 96 and 396. In both cases the scale must still be read as logarithmic.